Some lines in the sources run past the project's column limit, and some statement sequences are packed onto one line. An example is the `0x` prefix check in the hex-integer scanner. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In `TextScanner::scanHexInt32`, the condition that skips an optional `0x` or `0X` prefix currently breaks its line after the `X` comparison. That leaves the first line too long, while the `isHex(m_text[m_pos + 2])` test dangles alone on the continuation line. I'm rewrapping it so the bounds check `m_pos + 2 < m_text.size()` and the `'0'` test sit together on the first line. The parenthesised x/X alternative and the `isHex` check go on the second line. The operands, their order and the short-circuit order all stay exactly the same. The bounds check still guards the indexed reads, and `m_pos += 2` still happens only when a hex digit follows the prefix. So a bare "0x" still leaves the position on the '0'.

The same pass touches other files. A long `NotificationCenter` post call gets wrapped. In the delegate's default methods, each `Q_UNUSED` goes on its own line instead of several chained on one. Since nothing semantic moves, existing scanner tests should simply keep passing. Useful inputs to confirm that are "0x1F", "0X" and a lone "0".